The text-to-style page tests are written against a single flat workspace object. Through it they reach the running worker, the generated-image history and the user folders directly. That object is being broken up into smaller groups, so these tests no longer fit the shape the pages now receive, and they will stop building. They should be moved over without changing what they check: the generation outcome, the engine-error refund, and the history grid with its context menu. Each piece of state should be reached through the group that now owns it.

Right now each test in this file takes `Workspace& w = f->ws()` and reads state straight off it. The `outcome` test checks `w.current_worker` after clicking generate. It counts `w.generated_history` against the usable results. It compares the first history path's folder with `w.folders.generated_images_dir` and checks the image size against the worker's last output. `engine_error_refunds` asserts that `w.generated_history` stays empty after a failure. `grid_lists_whole_generated_history_and_menu` inserts pictures into `w.generated_history`, then checks the grid order and the count left after a delete. All of this assumes one object that holds everything.

That object is being split up. The fixture's `ws()` now returns a `Services` aggregate. The worker pointer lives under `billing`. Folders live under `library.folders`. The per-page histories live under `library.histories`. The AI model and the host live under `session`. The other test files moving at the same time show this shape: the pattern-extract tests, the generation-flow tests and the print page tests. So this file has to follow, or it stops compiling. The fixture type, `ScriptedWorker` and the page accessors keep their names, so only the reads off `w` change.

I'll keep the local name `w` and change only its declared type to `Services&`. Each access becomes the full path: `w.billing.current_worker`, `w.library.histories.generated_history` and `w.library.folders.generated_images_dir`. I could bind local references to the history and the folders to shorten the lines. The sibling tests spell out the full path inline, though, and matching them keeps the move easy to read and keeps the assertions the same. I am not adding any compatibility getters on the aggregate that would mirror the old flat names. That would keep the old coupling around and hide which group owns what.

The lines get long, so one size comparison needs to wrap. The filename pattern check, the regex for the date and UUID png name, stays as it is apart from the history path, and so does the comparison of the absolute path with the generated-images folder apart from the folder path. The else branch, which checks the empty-hint text when nothing usable came back, does not touch the workspace at all, so it needs no edit. In the grid test, the point that opening the page does not rebuild the grid still rests on inserting into the same history object the page reads. I need the page to read `library.histories.generated_history` too, not a copy. Otherwise the later `_refresh_t2s_results` check would quietly pass or fail for the wrong reason. That is worth checking in the page code.

Beyond this file, the fixture's `ws()`, `wait_idle`, and the page's own code all have to accept the new aggregate. `wait_idle(w)` is still called with `w`, so it probably needs an overload or a signature that takes `Services&`. I need to check that before assuming it builds. Any other page tests that still use the flat names need the same treatment.

The tests should pin down the same behaviour as before, now through the new paths. A worker is present while generating. The history grows by exactly the number of usable results, placeholders included, stored in the generated-images folder under the timestamp-and-UUID name. On an engine error the history stays empty and the critical dialog reads 生成失败：缺少描述. The history grid lists the newest picture first, and deleting from it drops the count to one. If any of these change value after the move, then the split changed behaviour, not just structure.